When the checksum file is damaged, every unreadable entry is named in a single message, and every quoted file name appears in full. A file with thousands of bad entries, or one very long name, therefore produces a message too large to read, or to show at all. The message should name only the first few bad entries and give a count for the rest. Quoted names should be cut to a readable start and marked as cut, in the same way other messages quote a file's text.

When the checksum list loads and meets entries it cannot read, such as a name that is not UTF-8, it leaves them out and explains which ones in one message. Each entry is apparently named as "entry N of M", with no limit on how many. Saving works the same way. A name longer than its length byte is left out, not cut, and the existing test checks that the message contains the whole name. So the size of the message grows with the damage. A file whose count field says 1000 and whose every entry is bad gives a message with a thousand entries.

I want the message to stay a message. It should name the first ten entries, then add an ellipsis and "and N more". Any quoted name or text should be cut to its first 80 characters plus an ellipsis. The patient-file reader needs the same cut for a first line that is megabytes long, so the quoting rule is probably best shared instead of written again for each message. Counting the rest keeps the whole total visible, which simply dropping entries would not. Load still succeeds, with no files kept, because the damage is reported and not treated as fatal.

The new test builds 1000 entries, each with the three-byte non-UTF-8 name and a 16-byte digest. It expects Load to succeed, numFiles to be 0, and exactly one message. That message should contain "entry 10 of 1000" but not "entry 11 of 1000", and end its list with the ellipsis and " and 990 more". Its size should be under 1000 characters. The over-long-name test changes to expect the first 80 characters followed by U+2026 instead of the full name. The round trip that follows in that test should stay as it is.